A quick mouse click can go missing. If a button goes down and comes back up between two mouse polls, the program never sees it pressed, so fast clicks are dropped in both windowed and headless runs. Every press should show up in at least one poll, even when it is already released.

Today both backends flip bits directly in `viewer.buttons` on press and release. `PollMouse` hands back only that current value, or -1 when the pointer is outside the screen. A press followed by a release before the next poll leaves `buttons` at zero, so the click vanishes. I keep a second mask, `pressedUnseen`, that only press sets. `PollMouse` reports `buttons | pressedUnseen` and then clears it, so a missed press is reported exactly once and the following poll shows the true state. I put press and release in shared helpers so the SDL and headless backends cannot drift apart, and both helpers also set `mouseChanged`.

An event queue would be heavier than the program needs. I also add a fifth field to the returned state that carries the buttons even when the pointer is outside, so `MouseState` needs that field. Tests should cover a press and release inside one poll interval appearing once and then clearing, and a held button staying set.